The pre-reader test that feeds malformed MIDI input checks ten failures, and today each one is its own EXPECT_NE over a `find` result. When one of them fails, gtest prints only that a position is not equal to npos. It never shows the error message the reader actually produced, so whoever is looking has to rerun the case by hand to learn what went wrong. The cases are also hard to scan as pairs of input and expected reason. The test should cover the same inputs and expected phrases, and a failure should print the reader's real message.

Right now UnplaceableInputIsAnErrorNamingFileAndReason calls `failure(...)` ten times. Each call is wrapped in `EXPECT_NE(... .find("..."), std::string::npos)`. Among the inputs are a header cut off at 20 bytes, an unknown meta type 0x85, a stray data byte 0x40, a division of 0, an SMPTE division, a short and a zero Set Tempo, a header length of 5, a RIFF file, and a header that promises two tracks but has one. The assertions wrap across several lines in uneven ways. When one fails, gtest reports the index returned by `find` and npos, and the message that `failure` returned is lost. That message is the thing that would tell me whether the wording changed or the reader rejected the input for some other reason.

I plan to turn the cases into a local array of `std::pair<Bytes, const char*>`, each an input and the phrase it should produce. Then I loop over it with a structured binding. For each case I store `failure(bytes)` in a string and run the same EXPECT_NE, streaming `<< message` so a failure shows the actual text. A parameterized gtest suite would also work, but it is heavy for one fixture test that already shares `dir` and the helpers. It would also split the `expectFileError` check for NOPE.MID, which stays as it is after the loop. Keeping the cases table-driven inside the test is the smallest step that fixes the diagnostic.

A few details need care. The RIFF entry is a braced list, and it has to convert to `Bytes` inside the pair's initializer. The 0xE728 division still has to fit the `header` parameter type. Both "ends early" cases stay as separate rows, and since the loop keeps going, a failing case does not hide the ones after it. One thing the loop costs me is that gtest reports the same source line for every row. The streamed message usually shows which row failed, but I could add the reason string as well if that turns out to be ambiguous.

This happens while the shared byte helpers (`Bytes`, `cat`, `be32`, `header`, `track`, `chunk`, `kEndOfTrack`, `tempoEvent`) move out of the test helper header into the songgen `midi_bytes.hpp`, brought in through using-declarations. That means `Bytes`, `cat`, `header` and the rest must resolve the same way here. I should check that `<utility>` is available for `std::pair`. The test itself pins the same ten input-to-reason mappings plus the CannotOpen case for a missing file.